Today the window program and the command-line tool both keep тп.ini in the executable's folder. When the program is installed somewhere ordinary users cannot write, such as Program Files, settings cannot be saved. The settings should stay beside the program when that folder is writable, and otherwise live in the user's own folder, starting from any existing copy. Users also need a way to see where the file is: an "About" entry in the Service menu.

Right now Application falls back to QCoreApplication::applicationDirPath() when Setup::settingsFolder is empty, and the CLI's main sets environment.settingsFolder the same way. An installed copy under a protected folder therefore points SettingsFile at a place it cannot write. I'll put the rule in one settings helper, SettingsFolder::ForThisProgram(), and call it from both entry points so the window program and the CLI always agree. The rule is: probe the program folder by actually writing there, not by trusting permission bits, which mislead on Windows ACLs and for root. If the probe succeeds, keep the current behaviour. If not, use a per-user profile folder and copy the тп.ini from beside the program on first use, but never overwrite a file the user already has there. The copy must come out writable, because the installed original may be read-only. If neither file exists, SettingsFile creates one as it does now. To test this, Choose takes the probe as a parameter. The tests need to pin down every one of these cases. A separate test should confirm that CanWriteIn leaves no file behind and returns false for a missing path or a path under a plain file.

Once the file can live in two places, users need a way to find it. I'll add a separator and an "&О программе" action, named mnu_about, to the end of the Service menu. It opens an AboutDialog that shows m_settings->Path(). The Setup comment also needs updating to describe the new default.